The list-view tests for the Qt dialog are split in two, and neither covers the whole picture. One test runs a long script of list operations and checks that every row, cell and picture ends up in order, but nothing watches how the model announces those changes to the view. The other runs the model tester over a shorter script but only compares row counts. A bug where the final contents look right but the change signals were wrong, or the reverse, can pass today. I want one test that checks both the final contents and every announced change over the same script, and that also makes sure columns really were inserted among rows.

Right now there are two separate tests on the same dialog list. ThousandsOfInsertsShowEveryRowItsCellsAndPictureInOrder runs RunListScript on dialog.m_list for 3000 steps, sets the image strip as the small image list, and compares each row's cells and picture against the returned ExpectedRow vector. It then checks that the newest row is drawn at the top. TheRowsAnnounceEveryChangeAsQtsModelTesterExpects attaches a QAbstractItemModelTester in Warning mode, installs a message handler that counts "qt.modeltest" messages, runs a 300-step script, and only checks that the row count matches.

So the tester never sees the script whose results get checked, and the content check never sees the tester. Signal bookkeeping and final contents can each be right or wrong on their own, which is exactly where a proxy model like this one tends to break. Merging the two tests means one run of operations is checked both ways. This catches more than keeping them apart with bigger scripts, and it costs less than attaching the tester to the 3000-step test.

The tester walks the whole model on every change, so a step count in the thousands would be slow. I'll use 400 steps, a little above the old 300. That keeps the tester's cost bounded while the run is still long enough to mix column inserts in with rows. The model pointer has to become non-const because the tester takes a mutable model.

I'll install the message handler before Run and restore it afterwards, then assert that faults is zero. That part stays where it already is after the lambda. The handler must be a plain function pointer, so the counter stays a function-local static. Since this test now owns it alone, I can drop the explicit reset. I'll shorten the counting into one expression that adds 1 when the category matches. The tester is a local inside the lambda, so it is destroyed before the handler is restored. That means no late warnings slip past the check.

I'll drop the check that the expected vector is not empty and add a stronger one: the column count must be above 6. That proves the script really inserted columns among the rows, and it also means expected[0] exists whenever the row-count equality holds with at least one row. It still needs a look whether RunListScript with 400 steps reliably leaves rows and added columns, probably yes given how it mixes operations. The test should pin down four things: equal row and column counts, every cell and picture in order, the newest row at the top, and zero model-tester faults over the same run.